Reading float elevation rows from TIFF grids does more work than it needs to. Every sample goes through the generic per-sample decoder, and then a second pass looks for not-a-number values even on integer pages, where none can occur. Reading should get cheaper, and not-a-number cells must still count as void. That rule should also be pinned by a test, alongside the existing no-data test.

Today readGridRow fills GridRow in one of several branches, and the last one calls sampleValue once per cell. After the branches, a loop over the whole row replaces any NaN with NoDataValue. That pass runs for 8- and 16-bit integer pages too, where it can never match. For the most common float case, 32-bit IEEE samples with SampleFormat 3 in a little-endian file, the bytes already match the float layout. I plan to add a branch for that case that copies the row in one memcpy and then does the NaN scan inline. The generic branch will check each value as it converts it, so the scan after the branches can go. I prefer this to keeping one shared scan, which does wasted work on integer pages. I still need to confirm the copy assumptions: that the stride sb is 4 when this branch runs, that GridRow holds exactly PageWidth entries, and that the host is little-endian.

The existing test ExtremeFloatCellsBecomeTheNoDataValue never used a NaN. I will put one in the 2×2 float page next to the -3.4028235e38 no-data cell. The test should then show that both cells are void, that an ordinary cell still returns a value, and that MinZ stays 4 and MaxZ is 6. That last pair shows that the NaN does not leak into the statistics.